Every caller that assembles a member's global stiffness with end releases does the same work by hand. It looks up the member's start and end hinges, works out the connection mode of each end DOF, condenses the local matrix, builds the transformation from undeformed or deformed end positions, and tags condensation errors with the member id. These copies can drift apart, for example in how hinge stiffness curves or missing hinges are treated. I want one shared, consistent way to get a member's released global stiffness, with or without end forces and geometric stiffness.

The condensation header offers the building blocks but no single entry that takes a member. Those blocks are condense_matrix, condense_elastic_and_geometric, axis_mode_from_option and the mode builders. The caller still has to resolve hinge ids and pick the end modes. It also has to choose between calculate_transformation_matrix_3d and the deformed-position variant, and form T^T K* T. Stiffness curves make the mode choice subtle. A curve with points overrides the release value, evaluated at the end-force magnitude if forces are known and otherwise at its first point. A non-positive stiffness means released. A curve without points falls back to the release value.

I'll put three entry points in this header. The first is a plain release variant with no forces. The second evaluates curves at the member's current end forces, with a nullptr map or a missing entry meaning first points. The third condenses elastic and geometric together, returning the combined tangent plus the geometric part. Hinges come through a map keyed by hinge id, declared here as an alias of the per-solve lookup's map. That way I can declare it without pulling in the lookup header, which is why unordered_map gets included. A hinge id the map lacks means no hinge, which gives fixed modes; I'll say so in the comment rather than raising an error. The displacement pointer defaults to nullptr in the first and third entry points so static callers keep the undeformed geometry. Condensation messages get a " [member {id}]" suffix so failures can be traced.

Existing callers should probably move to these functions; which ones is still to be checked. Tests should pin down several behaviours. An unknown hinge id must act like no hinge. A curve's first point must be used without forces and the interpolated value with forces. A zero curve stiffness must release. The deformed transformation must be used only when displacement is passed. The error text must carry the member id.